Two places check tune-map files in their own ways. The library listing checks whether a file is a plain file, not oversized, readable and text. The backup side has a separate tune-map check with different wording. A file can pass one and fail the other, and the user is given mismatched reasons. Both should use one set of rules and one set of words, so the library lists and accepts files consistently.

Today Scan_Library does all its filtering inline. It builds a QFileInfo and rejects anything that is not a file or is over LargestTuneMap. It then reads the lines through TextFile::readLines, turns a KvrError into "cannot be read", and scans every line for a NUL to report "not a text file". The backup folder code has its own Tune_Map_Problem with its own wording. I want one definition of "the library lists this file", so I am moving those checks into Listing_Problem beside the map load, where Whole_Map_Problem can build on them. I am not keeping a copy here and calling it from backup, because the size limit and the messages would then live in two places. LargestTuneMap moves to the header as an inline constexpr, and this file stops needing QFileInfo, KvrError and the local constant.

Listing_Problem reads the whole file once with readAll and checks that text for a NUL. It hands the text back through the out parameter, so the scan splits it with TextFile::splitLines instead of reading the file a second time. The local variable named text shadows the helper text() inside the loop, which is legal but worth a glance. A test should pin down the four skip messages and their order: a directory, a file over the limit, an unreadable file, and a file with a NUL byte. It should also check that a normal file still yields the same Scan_Header result.